The OIDC HTTPS transport is a blocking call, so a password grant or JWKS fetch holds up the caller until the identity provider answers. Outcomes should be delivered through a completion callback, so the daemon can keep serving during provider round trips. Existing fuzzers and tests must keep working with immediate answers.

Today HttpsTransport is a plain function object taking method, URL, optional body, optional content type and optional CA file, and returning Result<HttpsResponse>. The fuzz harness builds one as a static lambda that always returns scripted_response(200, body) and hands it straight to JwksCache. Once HttpsTransport becomes a started-exchange interface with start() and a completion callback, that lambda no longer fits. The old callable shape survives as HttpsCall, which is now what the scripted providers return.

To keep the harness synchronous and deterministic, I wrap the lambda in an ImmediateTransport. That adapter runs the call at once and completes the exchange inline. I pass std::nullopt for the CA file because the fuzzer uses no real TLS. The cache test rig passes config.ca_file instead. The transport can no longer be const, since JwksCache now starts exchanges on it. The fuzzer should still drive JwksCache with the same scripted 200 body and clock as before.